The dump/load worker writes its own log entries (pass progress lines and program errors) without any say in which activity and error views show them. Today it relies on a process-wide binding. Each worker should be given the window's two views when it is created, so its entries appear in the right window. A worker that is given no views should show nothing.

Today TProcessingControl::StartWorker builds a TDumpLoadThread from only the flags, display, host and clock. Inside the worker, the pass-log callback calls client::PrintToLog with the text and the main connection's log file. WriteErrorEntry calls client::WriteProgramError with a plain `true`. Neither call names a view. So where those lines appear depends on the global LogView binding, which the window may or may not have set. Workers built in tests, or outside any window, have no say in this. I want the owner to hand its views in explicitly. The control already holds everything it passes on to each worker, as it does with the clock. So it should also take the views from the form (activitySink_ and errorSink_) and store a copy to pass to every TDumpLoadThread it makes. That is simpler than having the worker look up the global binding. It also keeps workers from different owners apart.

The views parameter goes before owner and clock, and it has no default. Every caller must then decide what to pass, and the compiler points out each call site: the form's setProcessingHost, the logon tests and the dialog tests. Tests that do not care pass an empty views value, and a null sink shows nothing. The worker keeps its views as const, and they must outlive it, as the flags and host already must. A test should pin down two things. Entries from a worker started by the control land in the window's activity and error sinks. A worker with empty views writes to no view and does not crash.